The similar-photos scan and its removal both trust folder paths. If a folder under a scanned root is replaced by a symbolic link while the scan is walking, or after the results are listed but before the user removes photos, the scan can read photos from wherever the link points. A later removal can also move files out of that place into Quarantine. Neither the listing nor the removal should ever reach outside the folders the user chose. Photos whose folder changed this way should be left where they are, and the user should be told they could not be moved.

Today enumerateImages walks each root with fts_open using FTS_PHYSICAL, FTS_XDEV and FTS_NOCHDIR. FTS_PHYSICAL keeps fts from following a link it meets as an entry. With FTS_NOCHDIR, though, fts reaches each folder by building a path string, so if a folder is swapped for a link between being listed and being opened, the walk goes through the link. Duplicate visits are caught by a set of path strings. That catches the same file reached twice by the same spelling, but it treats a folder's identity as its name. Removal works from the stored path, so it has the same gap.

I am replacing the fts loop with the shared UserFolderWalk. The other scanners probably already use it, so it is better to reuse it than to add handle-based walking here a second time. The callback keeps the existing filters: hidden names, protected bundles, excluded paths, regular files, extensions and the minimum size. Overlap is now tracked with a set of (st_dev, st_ino) folder pairs. A root that is already covered, or a folder reached again, is skipped by identity instead of by spelling. For removal, SimilarPhoto gets a walked() that returns a WalkedItem holding the photo's root, root device and inode, and identity. The quarantine path can then check the item against the walk instead of trusting the string. The call site in deleteSelected, and whatever fills in rootDevice, rootInode and identity during enumeration, still need a look so they match.

There are two timings to cover. If the swap happens mid-walk, that folder's photos must not appear and the link target must not be read. If the swap happens after listing, the removal must refuse the photo, report it in the notice and leave the original file in the renamed-away folder. The untouched groups must still come through normally.

The test builds three folders of two near-identical photos each: trip, later and the root itself. The cross distances keep the groups apart. A LinkSwap armed for the walk replaces trip. The test asserts the swap happened, that only the later and top groups remain (sorted, so the order does not matter), and that the sentinel behind the link is untouched. It then swaps later and removes its second photo. It expects the notice "1 photos could not be moved to Quarantine", an empty store, an untouched sentinel and the file still at later.moved-away.